The main window tests reach straight into the window's member pointers (Timer1, alMeasureButton, alCalibrateButton, isconnected, printresults, PassFail and others) to inspect and drive its controls. That ties every test to the window's member fields, so the fields cannot be renamed, hidden or restructured without breaking many test files. Each file also has its own way of finding controls by name. The tests should reach controls only by the object names the layout gives them, in one consistent way, so that they check what the user sees and not how the class stores its controls.

Right now the layout tests read members such as w->Timer1 and w->alMeasureButton directly. The same file already finds widgets by name in one place: the rect lambda in ControlsFollowTheWindowSize calls w->client()->findChild<QWidget*> with QString::fromLatin1(name). Another test file keeps its own small label() helper that does the same for QLabel. So there are two ways of reaching a control, and the member route ties the tests to the window's fields rather than to the object names the layout sets.

I want one shared, templated lookup by type and object name that every test file uses, and no direct member access. I prefer that to adding more per-file helpers like label(), because these grow one per type and per file. I also prefer it to keeping the members public, because the point is to free the class's internals. The rect lambda and the drive code in the other file move onto the same helper, and the local label() goes away. The other test files that touch isconnected, printresults, alI1ConnectionStatusCanvas and PassFail need the same treatment.

Some cases need care. Timer1 is a QTimer, not a widget, so the lookup has to work on any QObject child, and I search from w itself, not w->client(). The seen count of 68, with the timer as the 69th control, suggests the timer sits outside the widgets walked there, so I still need to check where it is parented. The rect lambda keeps looking under w->client(), as it did before. If a name is wrong or the type does not match, findChild returns nullptr, and the test would crash rather than fail cleanly. The helper should probably make that failure clear. Whether it does is something I still have to settle when I write it.

The assertions themselves stay as they are: the 2000 ms interval, the timer repeating and active, Measure being the default button, Return clicking it only while it is enabled, and the resized rectangles. The objectName check on Timer1 becomes close to circular once the lookup is by that name. It still confirms that exactly that control is found, and that a QTimer carries the name.